The evaluation tests pull their setup from a scatter of helper headers, and each file builds boards and eval states its own way. I want one shared support set used the same way in every eval test file, so the suites read alike and the helpers stop drifting apart.

Right now this file includes gtest directly along with board/move.h, board/notation.h, core/settings.h, evaluate_support.h and nn_helpers.h. EvalCase builds its board with board_at and its state with fresh_eval_state. The sibling suites for the hand-crafted eval, the parameters and network inference are moving onto eval_support.h plus test_support.h, and the hand-crafted one onto board_from and a plain std::make_unique<EvalState>(). This file has to follow, or it keeps depending on headers that are going away.

I replace the includes with eval_support.h, test_support.h and eval/nn/infer.h. infer.h is needed because the destructor calls nn_state_free, which nn_helpers.h probably used to bring in. gtest, move and notation should now come through the support headers; that still needs checking. fresh_eval_state probably did no more than value-initialise, so I construct the state directly, but I have to confirm that before dropping it. The existing assertions stay unchanged and are the check: same values, same cache and noise behaviour.